Video items in the list show only an empty translucent dark box in the corner of their image. Nothing in it says the item is a video, so the overlay reads as a glitch. Both the master cell and the large-image cell should show a small play sign centred in that box. The two cells should draw the overlay the same way, so they cannot drift apart.

Right now ListCellMaster and ListCellLargeImage each build videoOverlayView as a plain View. Each constructor then hides it and sets the same 0.6-alpha black background, with that setup copied in both places. Neither adds anything inside the box. I want a play glyph in it, and writing the glyph and its constraints twice would widen the duplication that already exists. So I'll add a factory next to makeLabel in the shared list_layout helpers. It returns the hidden, dark badge with an aspect-fit ImageView of the "playMedia" asset, centred on the badge and fixed at 14 by 14 points. Both cells then use this factory in their initialiser lists and drop their own setHidden and background calls. Their existing constraints that place and size the badge stay as they are. The badge still starts hidden, so the code that shows it for video items probably keeps working, though I still need to check that.

In ListCellMaster the layout fills views in the order they first appear in the activate list. So I'll move the image's top constraint first, the badge right after the image, and sponsorWrapperHeight after the sponsor's top. I'll also name the 4-point sponsor spacing. A test should check that the badge starts hidden and holds a centred 14-point sign in both cells.